The document stores a separate count next to each of its five section lists: VTP, LWM, TMF elevation, TMF class and navaid. Each count has to be kept in step with its list by hand. If one drifts, the viewer can decide wrongly whether there is map data, or skip a layer. The counts should always match the lists.

Right now CTarnbrookDoc has plain int32 members, m_lwmSectionCount, m_vtpSectionCount and the others, beside the vectors they describe. A syncCounts() helper refreshes them after loading. Any code path that changes a vector and forgets to resync leaves stale numbers. Those numbers feed hasMapData here and the layer checks in MapPainter::paint. I am replacing the stored fields with const accessors of the same names that return the vector size through a small countOf helper. Keeping the names means every reader needs only "()" added, so this helper's check and the painter's four checks become calls. syncCounts goes away. The accessors are not assignable, so any remaining writer will fail to compile, which makes it easy to find.

The int32 cast keeps the old type. A test should load sections and check that each count equals its list size, including after a reload. It should also check that an empty document reports no map data.